In a short terminal window, an approval prompt or a question prompt can be taller than the chat area. When that happens, the command, the question or the option lines get scrolled out of view, and the user cannot see what is being asked or which choices exist. The prompt should keep its essential rows visible, meaning what is asked and the choices, even in a small window.

Right now, mounting an approval scrolls the menu into view and focuses it after the next refresh. That works until the menu is taller than the chat viewport. Scrolling to the widget then puts its top in view, and the options below it get cut off. The app needs a way to know which span of the prompt it must keep visible. The prompt knows its own structure, so it should expose that span instead of the app guessing from widget classes. ApprovalMenu mounts the title Static and the options Vertical in build() but does not keep pointers to them. I'll store them as title_ and options_box_. I'll also add core_rows(), which returns the title and options pair, following the core_rows() on AskUserMenu. The app's fit logic can then ask either prompt the same way.

Both pointers stay null until build() runs, so callers must handle a {nullptr, nullptr} pair. The `-short` styles, which drop margins, belong in each menu's default styles, and the app's resize handling sets the class. Tests should check that on a window shorter than SHORT_WINDOW_ROWS, both the title and the last option line of an approval are inside the visible region. They should also check the case where the core span itself is taller than the chat.